The send-message benchmark reports only wall-clock timings. Because it runs on a shared build machine, other load skews those numbers and makes runs hard to compare. The benchmark should also report how much processor time the message-apply phase consumed, next to the existing wall-clock total, so results stay comparable from run to run.

Right now the benchmark takes a Clock::time_point before the loop that sends kMessages messages. Each iteration ends with doc.commit. After the loop, ms_since(start) turns that into apply_ms. The printed totals and means are all derived from wall time, alongside the tail timing for the last 100 messages and the read medians. On a shared machine, wall time picks up scheduling delays and other tenants' work, so it is a noisy signal. I want a processor-time figure for the same span. std::clock from <ctime> is the simplest portable option. It needs no platform-specific calls like getrusage, and it approximates the processor time this process consumed.

I'll read std::clock() immediately before the wall-clock start and again right after apply_ms is computed, so both measure the same apply loop. I'll convert to milliseconds as 1000 * delta / CLOCKS_PER_SEC and cast to double first, so integer clock_t ticks don't truncate. The result gets a new output line next to send_message_apply_total, and the existing lines keep their text and order. Anything that parses this output probably ignores unknown keys, but that still needs a look. A check should confirm that the new line appears and that its value is non-negative.